When a FIFO or device sits where the program expects an input file, reading it hangs. This happens with an element-set file in the Kepler folder, a .STAT file, the watch state file or a picture. The run stalls forever waiting for a writer, or it reads without end from something like /dev/zero. An outsized input file is also read into memory in full. Inputs that are not regular files should be refused at once. Each kind of input file should have a sensible upper size, and anything bigger should be treated as unreadable.

Right now ReadFileBytes opens the path with fopen in "rb" mode. It only calls fstat afterwards, and only to decide whether to reserve a block of the file's size. Opening a FIFO that way blocks until a writer shows up. For a device or /proc file it just keeps reading, because the size is only a hint and the loop reads on to the end. That means nothing is ever refused. I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns straight away. Then I fstat the descriptor and reject anything that isn't S_ISREG or whose st_size is over a new maxBytes parameter. Only after that do I fdopen it, which keeps the existing fread loop in place. If fdopen fails I have to close the fd myself.

The loop reads on past the stated size, so a file that grows during the read could still get past the cap. I'll check the running size against maxBytes after every fread and return nullopt if it goes over. maxBytes gets a generous default in the header. The callers pass tighter caps for their kind of file: .STAT files, element-set and notes files, and the watch state. Pictures don't go through ReadFileBytes, so LoadChannelImage needs its own test for a non-regular path. It should throw EInvalidGraphic with a clear reason.

One catch: /proc/self/status is a regular file that fstat reports as size 0, and the existing test reads it. It still passes, because S_ISREG holds and the loop reads to EOF. Tests should check three things. A FIFO is refused by both ReadFileBytes and ReadTextLines without hanging. A file one byte over the stat cap fails with that cap but reads fine with the default. /dev/zero is refused. A run with a FIFO among the element files should still work, and a FIFO named like a picture should fail.